The test helper header and the surrounding sources are not formatted consistently. Includes are out of alphabetical order, and long declarations wrap at a wider width than the project's style. Bring the code into line with the formatter so that later changes produce clean, reviewable diffs.

In this test helper header, the include of core/document/cataloguedocument.h sits before the core/catalogue headers, so the block is not sorted. The signature of referenceExchangeSort wraps late, and its continuation line is not aligned under the opening parenthesis. The other files show the same thing: lambdas, calls and the kSortOrders table initialisers overrun the narrower column limit. Some trailing comments in the enum and struct use uneven padding. The cause is probably a formatter configuration with a smaller column limit and include sorting, which was never applied.

I am only reformatting, so behaviour must stay identical. The only change to the header's includes is their order. Reordering is harmless as long as each header is self-contained, and that is worth a quick build check. The parameter list of referenceExchangeSort keeps the same names and types. No new test is needed. The existing tests that compare the fast orders against the reference exchange sort should pass unchanged.